The grey rounded square with spots, used as the fourth textured quad of the physics scene, does not read as anything when the scene draws it at about a tenth of a creature's size. It should look like a pebble matching those on the sand: one bold, clearly outlined shape that stays legible at that tiny size.

In BlockPicture, who == 3 currently draws a 116-unit rounded rectangle with radius 30, shaded grey (0x9c9a92). On top it puts five small arcs of radius 7 in a darker grey at partial opacity. The cause of the problem is scale: the scene drops this quad at a tenth of a creature's size. At that size the radius-7 spots shrink to sub-pixel noise and the soft grey square reads as a blob with no identity. Tuning the spot sizes would not fix it, because any fine detail disappears at that scale.

So I draw a single irregular polygon that nearly fills the 128-unit quad, with coordinates running from 6 to 122. I shade it a sandy brown (0x9a7a5a), then stroke the same polygon with a heavy dark outline at width 9 so the silhouette still holds when reduced. One pale highlight ellipse at partial opacity gives it volume without adding small detail. The other branches stay as they are. Nothing else needs changing here. A visual check at the scene's drop scale should confirm the outline stays readable and that the stroke is not clipped at the quad's edges.